When a row has already been deleted by another program, deleting it here reports an error but still drops it locally. The row after it becomes current, so the next post or delete silently changes the wrong row. The stale row should stay current instead.

Today `deleteRow` runs the DELETE keyed on `Connection::hiddenKey()`. It then clears `m_pending` and `m_written`, sets the state to `Browsing`, and probably removes the row from the local rows. It also takes the key out of `m_postedKeys` and clamps `m_current`. Only after all that does it check `numRowsAffected()` and throw a `Failure` saying the local row is now deleted. By then the cursor sits on the neighbouring row, which was never loaded as the row the user meant. So a follow-up post or delete acts on something the user never saw in that position.

I'll move the zero-rows check to right after the query, before any local bookkeeping. The row, its key, the current index, the row count, the pending edits and the dataset state then all stay as they were. The message also has to change, because "the local row is now deleted" would no longer be true. I'm reusing the wording that says the row cannot be located and may have changed since it was last read. I'm not choosing to quietly drop the row and advance, because that is exactly the hazard. A test should have a second connection delete the row, then call `deleteRow`. It should expect the failure and check that `rowCount`, the current index and the current key are unchanged, and that a later post does not touch the next row.